The timing tool measures how long the channel grid takes to open and how long RefreshAllRows takes, and nothing else. The batch channel edit also needs a cost figure. Pressing OK in the batch window runs the batch over every channel, then redraws the grid and the channel edit window, and nobody knows how long that takes. The tool should report a median time for that whole sequence, printed next to the existing figures.

Today the program opens the grid several times and then calls RefreshAllRows over and over. For each it takes the median of the QElapsedTimer samples and prints two lines after a header line. Pressing OK in the batch window does more work than either of those. The batch fills every channel, and then the views redraw: the grid and the channel edit window. So I first open the channel edit window with ExecuteCommand(CmdChannelEdit), so its refresh is counted. Then I time RunBatch, main.RefreshViews(3) and a processEvents call together over 15 runs. I think RefreshViews(3) is the same refresh the window triggers, but that still needs a look. I build the options the way the window would, starting from DefaultBatchOptions with all channels.

A plain tone step might not exercise everything. I choose a 145.0 MHz begin, a 0.0125 step, random receive tones and the channel number as the name, so every column changes. The random source is a std::mt19937 seeded with 1, drawing uniformly from 0 to n−1 as BatchRandom expects. This keeps every run reproducible instead of using an unseeded engine. Each run rewrites the same channels, so the runs stay comparable. The new line says "batch of 128", which assumes the image holds 128 channels; that should be confirmed. I widen the label column so all three figures still line up.